Every render backend's SetTexture repeats the same steps: drain texture releases, find or make the handle, load or defer, then download when the image is ready and the texture is not a video. The copies can drift apart. The sequence should live in one shared place and be unit-testable without a real graphics API.

In the OpenGL SetTexture, and identically in the DirectX8 one, I call DrainTextureReleases, then FindOrMakeTextureHandle on m_liveTextures. I call LoadOrDefer when the state is kNothing or kFallbackBound. I call DownloadTexture only when the state is kReady and VideoFrameState::Of(h) is null. Only the download step differs per backend. So I am adding a template on RenderEngineBase, parameterised on handle type, engine type and a download callable, that runs those steps and returns the handle. I prefer that to a virtual download hook because the handle types differ per backend and a lambda keeps each backend's DownloadTexture signature untouched. The base header then needs Texture.h and VideoFrameState.h instead of the forward declaration.

The fallback and video-frame paths after the call stay per backend. A test with a probe engine should pin down several things. With texturing off, the texture is deferred: the load count rises and no download happens. The same handle comes back on every call. Once texturing is on, the download runs exactly once. A handle already set to kDownloaded is neither loaded nor downloaded again.